Each parameterized clone test file repeats the same pair of suite instantiations. One runs every case with every fault, and a second runs a few representative cases with the shared faults. The copies can drift apart. I want a single way to declare both suites so every file stays consistent.

Right now this file instantiates CopyCaseTest twice. The Templates suite combines every entry of kTemplates with kCopyFaults. The SharedTemplates suite combines kTemplates[0] and kTemplates[2] with kSharedCopyFaults, and both suites name their tests with caseAndFaultName. The network file, dump and service-data tests repeat this shape with different arrays and different representative cases. The representative cases are there because a shared fault takes the same code path for every helper of a given shape, so it only needs to be tried once per shape.

I'll add a variadic macro to the shared test header. It takes the suite name, the fixture, the cases, the full faults and the shared faults, and the representative cases come last through __VA_ARGS__. The shared suite's name is built by pasting Shared onto the given name, so it stays SharedTemplates as before. I'm using a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P must expand at namespace scope. The macro leaves off the final semicolon so the call site supplies it. The test names and the case-by-fault combinations should come out exactly the same as before. Comparing the test listing before and after is the simplest check.